The image viewer has no way to print the current picture. Users want a print window, opened and closed with F6 and from a tool bar button, that prints the item being viewed. It should offer the printer, inversion, the foil blended over the picture and the mask, and it should remember the printer and the window's position between sessions. With no items loaded, nothing should be printed.

The main window already handles the settings window this way: it holds a SetForm pointer, a settingsButton_, and toggleSettings() bound to F12 to show or hide it. Printing has nothing like this. I am mirroring that pattern for a PrintForm: a print_ pointer, a printButton_ on the tool bar, and togglePrint() for F6. This keeps the two floating windows consistent, and a modal dialog would not fit that. The form needs the page to print but should not reach into the item list itself. So the window exposes printContent(), which returns std::optional<PrintContent> and is empty when there are no items. That makes the no-items case explicit rather than printing a blank page. The header pulls in print_page.h for PrintContent.

I am also adding a showText helper next to showMessage, probably to report printer errors whose text does not come from the numbered translations. The settings gain printPlace, the remembered printer and the print flags, and readSettings and the writer still need a look so that these are saved. A test should check that printContent() is empty without items and set with one, and that togglePrint() flips the form's visibility.